On the experiment canvas, a meter's label appears to drop the "理想" prefix from its stored name, so "理想电压表1" reads as "电压表1". Labels should show the name exactly as stored, so users can tell an ideal meter from a plain one on the canvas.

The label drawing probably strips "理想" from meter names before rendering, maybe to keep labels short. That loses the difference between an ideal meter and a plain one. Other parts already use the full name: the right-click face window, for example, records the meter as "理想电流计1". So the fix is to render the stored name unchanged, and I should drop whatever trims the prefix, not patch around it. I still need to check whether any other caller depends on that trimmed form.

The test should not depend on font details. It places a TYPE_VOLTMETER at 100,100 named "电压表1" and sets picture 19 to a solid white 177×165 block so the body draws no ink. It turns labels on and finds the rightmost non-white pixel in rows 86–99 across x 100–299. Then it renames the meter to "理想电压表1", redraws, and expects the ink to reach more than 10 pixels further right. Two extra glyphs should easily clear that margin.